UTF-8 validation walks source text one byte at a time, even though nearly all of it is plain ASCII, so it costs more than it should on every file read. The source collectors also need a cheap way to ask whether a whole text is ASCII, so they can take simpler paths. Validation results must stay exactly the same.

Today valid_utf8 loops byte by byte. For a byte below 0x80 it just advances one. Otherwise it decodes and checks a multi-byte sequence. Source text is almost all ASCII, so most of the time goes into that single-byte branch. I'll add a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a uint64_t and test the mask 0x8080808080808080. If no high bit is set I skip all eight. Otherwise I break out and let the existing byte-wise logic take over from the current position. memcpy avoids unaligned or aliasing reads. If the fast path lands exactly on the end, I break before dereferencing.

I'm also adding is_ascii, declared in the header. It ORs words together without early exit and handles the tail byte by byte. The navigation and field collectors can use it to choose hand-written scanners over regex searches. Tests should pin down faults just inside an eight-byte block, right at a block boundary, and after two blocks, including a truncated sequence. They should also cover a valid multi-byte character between ASCII runs, plus is_ascii on empty text, on 0x7F, and on high bytes in the tail or inside a block.